When loads is given a schema, the plain road parses the text twice. It decodes the text to get values, then composes it again as a node tree just to validate the first document. For ordinary documents this second parse is wasted work. Validation should run against the values already decoded whenever they match what the composed tree would show. Results and error messages, including their positions, must stay the same.

Today loads_impl decodes the stream with decode_plain and then calls validate_text_against_schema. That function composes the text again and validates the first document. Composing is the costly step, and for most inputs the decoded values are exactly what the tree would give. I will replace it with validate_decoded_against_schema, which also receives the DecodedStream. It checks the decoded values directly when nothing sets them apart from the composed tree: no alias, merge key, tag, timestamp, non-text key or repeated key. Otherwise it falls back to composing.

Decoded values carry no span, so a failure found on them cannot be reported with a line and column. In that case the function still composes and validates the tree, so the reported error stays the same. Merge keys need care on the fallback. The plain road reads them the way its decoder does, so MappingKeys::build has to be able to use the decoded merge rule instead of the round-trip one. A test hook, set_composed_schema_road_for_test, forces the composed path and counts how many documents were checked from values. Tests should confirm that both paths agree, and that the count rises only for documents eligible for the direct check.